The hostile-answers end-to-end test keeps its own helpers: the calls and output of the follow-up file after.bin, a vector-concatenation operator, and a check that standard error holds exactly one failure report. Other end-to-end tests that name the same follow-up file and check standard error the same way would have to copy all of this. We want these pieces shared by the end-to-end tests, so every table of cases judges standard error by one rule. A mismatch should also say plainly what went wrong: a missing fact, stray output, or more than one report.

Today this test file defines kNextFileCalls, kNextFileOut and an operator+ on string vectors near the top, plus isOneReport. isOneReport accepts standard error only if it starts with "Error: ", ends with a newline, and every line after the first begins with two spaces. The test body checks each errFact with its own EXPECT_NE. It then expects an empty standard error when there are no facts, or isOneReport otherwise. The environment header now has these pieces: errorsMatch in the class, the next-file constants with kNextFile, and the operator+ in the test namespace. So I drop the local copies and use the shared ones. Keeping both would give duplicate or ambiguous definitions.

In the test body, the fact loop and the if/else become one EXPECT_TRUE(Env::errorsMatch(run.err, row.errFacts)). errorsMatch returns an AssertionResult. It fails with "standard error is not empty" when there are no facts but output exists, names the first missing fact, or reports "standard error holds more than one failure report". One difference is that the old loop reported every missing fact in a single run, while errorsMatch stops at the first one. I accept that, since a single clear message is enough. The one-report rule itself stays the same, including the case where the line scan ends on the final newline.

The rows of this table still use kNextFileCalls, kNextFileOut and operator+, and those names now come from the shared header in the same namespace. I should check that the file already includes that header and that none of the rows depends on a local declaration. The other checks in this test stay as they are: exit status, outputMatches, and the search for kSecret in both streams. For tests, errorsMatch needs four cases: empty facts with empty output, empty facts with stray output, a missing fact, and an extra unindented line after the report. Only the first is pinned by this table's rows.